The console's audio diagnostics (the device listing, the sample-rate check and the audio speed check) each name the sound library's stderr catch file only as a plain file name. A library call that hangs on a device and is left running may still write to that file after the command returns. The catch file should be held by the call for as long as the call lives, the same way the engine holds it.

Today ShowAudioDevices, CheckSampleRate and CheckAudioSpeed take a UnicodeString aCatchFileName. They pass it into lambdas run through RunLibraryCall, and those lambdas build a TQEVAudioRT from it. RunLibraryCall can leave a call behind when a device does not answer. That stranded call keeps using the sound library's start-up output catch, but nothing ties the catch file's lifetime to the call. The engine side now takes a TStderrCatchTarget, which it co-owns and which may be null to drop the output. TQEVAudioRT and TQEVAudioPA are built from that target too. So the diagnostics need to take a TStderrCatchTarget by const reference and capture it by value in each lambda. Each left-behind call then co-owns the catch file instead of holding only a name. I am not keeping a name-based overload, because it would bring back the ownership gap. This header needs tuq_qev_paudio_rt.h for the type.

The callers that build the catch target from the configured file name still need a look, and so does the way a null target is handled when no file is configured. CheckAudioSpeed also builds a TQEVAudioPA engine, which now takes the target as well. A test should show that the target stays alive while a call is stranded after the caller's copy goes away. It should also check that a null target still lets the listing and the rate check run.